On Windows, child processes report errors in different words than on other platforms. If the program kills a child it started, Wait reports a plain non-zero exit status, because TerminateProcess ends the child with code 1. It does not report that the child was killed, so callers cannot tell a kill from an ordinary failure. The Windows exec code also keeps its own private copy of the Windows error-message formatting. That copy produces system-locale text that does not match the rest of the project. A killed child should be reported the same way on every platform, and error texts should come from the project's shared Windows helpers.

Right now the Windows exec code has its own WinErrorText. It calls FormatMessageW with language 0, converts the result to UTF-8, trims it with base::TrimSpace, and falls back to "Windows error N". The shared Windows helpers in base/win.h provide a WinErrorText of their own. That version maps the common codes to short portable phrases such as "no such file or directory" and "permission denied". It asks for English text first and strips trailing CR, LF, spaces and dots. Keeping a second copy here means exec errors read differently from filesystem errors. So I'll include base/win.h, pull in base::WinErrorText with a using-declaration, and delete the local one. StartError and the "wait: " message then use the shared version. The local Widen stays for now. Whether it should also move to base::Widen needs a separate look.

The kill problem sits in WinChild. Kill calls TerminateProcess with exit code 1. Wait then sees code 1 and returns internal::ExitStatusError(1), which is indistinguishable from a child that exited with 1 on its own. Windows has no signals, so the exit code alone cannot carry the information. The child has to remember it was killed. I'll add a killed_ flag and set it in Kill, but only when TerminateProcess succeeds. If the process had already exited and the call fails, the real exit code should still be reported.

In Wait, once the process handle has been waited on and reset, a set killed_ produces an ExitError typed as "signal: killed". That wording is meant to match how killed children are reported elsewhere, so callers that check for ExitError or compare the text behave the same. The check has to come before the code == 0 shortcut, although in practice a killed child exits with 1.

For tests, I want one that starts a long-running child, calls Kill, and checks that Wait returns an ExitError with message "signal: killed". A second test should confirm that a child exiting normally with code 1 is still reported as an exit status. A check that a failed start includes "no such file or directory" from the shared error text would also help.